Today the app object wires the desktop's exit signals and the D-Bus resume notification to the frame itself, and main does the toolkit setup by hand. These system notices should instead reach the program's main window as ordinary messages, the way a Windows program receives them. Start-up should then only create the frame and its window.

Right now CNorlexApp owns an ExitSignals object and a ResumeWatcher, and InitInstance takes a QDBusConnection so the resume notice can be hooked up. Each of these calls back into the frame through its own lambda-style path. That leaves the shell knowing about Qt and D-Bus, and the frame's exit and resume handling lives outside its message map. I'm moving this plumbing into the framework. AfxWinInit will set up the application and turn termination signals, the session's end and resume into messages for the main window. The frame then handles WM_QUERYENDSESSION and WM_ENDSESSION in its map. Resume probably arrives as a power-broadcast message that calls OnSystemResumed, which still needs checking.

With that in place, CNorlexApp drops both members and the bus parameter. InitInstance only takes whether a tray is available, which main gets from AfxIsNotificationAreaAvailable. main then runs AfxRunMessageLoop and AfxWinTerm. The frame has to become the main window so these notices have a target. The tests change accordingly: ExitSignals takes no callback. The termination test should check, for SIGTERM, SIGINT and SIGHUP, that the frame records an exit request and its window is destroyed. It should also check that only the alarms-off ioctl is issued. If an earlier signal already destroyed the frame, the test must make a new one before the next.